For a job with "Isolation:", the converter makes the program twice: once to write the file and once for the run summary. Each pass plans the isolation rings again, which is costly, and neither pass keeps the narrow gaps it accepted. The converter should plan the rings once per job, reuse that plan in both passes, and keep any accepted narrow gaps so the summary can report them.

Today Generate with an opener does everything in order. It refuses a job with no picture, reads the controller settings, checks the command values and the placement, then calls PlanRings, which can throw for a bad isolation value or copper the beam cannot part. The plan lives only inside that call, so a caller running the same job twice pays for PlanRings twice. PlanRings also drops the narrow gaps when AcceptNarrowGaps is set. My fix is to store the gaps on TRingPlan.

I will offer PlanRunRings(job), which returns a shared_ptr to a const plan, or nullptr for a raster job. I will also add a Generate overload that takes a const TRingPlan*. The refusals move into a single CheckRun that both paths call, so PlanRunRings refuses a job in the same order Generate does, and the bad-picture error still comes before any ring error. When rings is nullptr, Generate plans them itself, so the old overload just forwards with nullptr. I prefer a forward declaration in this header over including ring_writer.h, which keeps this header light. Tests should cover that a supplied plan is used as given, that a raster job yields nullptr, and that the refusal messages and their order are unchanged. The converter's two runs still need switching over to the shared plan.